Setting a real system variable such as LTSCALE from the text "2" gets stored as an integer, so reading it back gives 2, not 2.0, and the engine's ltscale() stays at 1.0. A number variable should keep its real type whatever text it is given, so that "2" and "2.0" behave the same.

Today, set_sysvar("ltscale", "2") reports ok. But get_sysvar("LTSCALE") then returns the integer 2, and engine.ltscale() still reads 1.0. Only "2.0" actually changes the scale. The likely cause is that the value text is parsed on its own terms into an integer or a real. The real-valued LTSCALE then holds an integer, and the code that reads it as a real probably ignores it or falls back to the default. I want the variable's declared type to decide the conversion: a real variable turns "2" into the real 2. I prefer this to accepting integers at each reader, because the stored value stays of one kind everywhere.

The conversion happens in set_sysvar, and integer variables should probably keep rejecting or truncating real text as they do now, which still needs a look. The test should check that "2" reads back as 2.0 and that ltscale() becomes 2.0.